Importing a CIF or coordinate file today takes the atoms but leaves the old header untouched. CELL, ZERR, SFAC and UNIT still describe the previously opened structure, and a fresh workspace gets no usable header at all. Bad input passes quietly: a non-numeric coordinate, an impossible cell, a negative Z or an atom thousands of ångström away is accepted, and so is a file whose atoms are all of unknown elements. The import should refuse such files before changing anything, with the file name, line and item in the message. It should write a header that matches the imported cell, elements and contents. A dropped label should say which line it came from.

Right now the import works on raw text rows. ImportElementPass and ImportAtomPass each start at src.FirstRow, call ImportLabel on every row and read x, y and z with common::ParseDouble on ImportValueField and ImportFieldToEnd. Occupancy is read from field 5 only when OccupancyFromField5 is set. Nothing ties a value to its line, and nothing checks the cell or the result. After the atoms are placed, BuildImportedModel clears groups and copies, replaces FileBuffer and returns. The header lines, the FVAR values and UNIT are whatever the previous workspace held, and that is how an imported model ends up with another structure's CELL and SFAC.

The readers already need to change: the CIF reader now tokenizes properly and the FDAT and coordinate readers fill structured rows. So I will consume a list of ImportRow, each with Label, Line, OneWord, X, Y, Z, Occupancy and SiteOrder, plus per-item names in src.Items. I could keep re-splitting text rows here, but CIF values can sit on any line or inside quotes, so only the reader knows the real line and field. A one-word row is skipped in both passes. Every number goes through one helper that throws a ConversionError naming the file, line, item and text, and it refuses non-finite values too.

Before any atom is placed I validate the cell, unless the source is Cartesian. Lengths must be above 0 and at most 1000 Å, angles strictly between 0 and 180 degrees, and the volume term 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ must exceed 1e-8. The checks are written as negated positive conditions so that NaN fails them. A negative Z is refused. Each atom's Cartesian distance from the origin, taken through the ortho matrix, must be at most 10000 Å, and an infinite distance gets its own wording. A CIF site-symmetry order divides the occupancy, because SHELXL's sof is the share of the site. That order must lie between 1 and 192, or the value is refused. If no atom of a known element survives, the import stops and lists the dropped labels. That message now carries line numbers, so DroppedLabelsMessage gains a lines argument and the report records DroppedLines.

For the header, when src.HeaderFollows is set, UNIT comes from the first rule the file allows. The first is the CIF formula sum times Z, but only if every SFAC symbol appears in it. Next come the occupancies times the number of symmetry operators, and last the atom count times Z. The report records which rule was used. A fresh document gets TITL, CELL, ZERR, SFAC, UNIT and a tail of HKLF 4. An existing header keeps its other lines: CELL and ZERR are replaced in place or inserted, CELL after TITL and ZERR after CELL, and every SFAC and UNIT line, with its blank-led continuations, is dropped. One new pair goes where the first SFAC line was. I deliberately leave LATT and SYMM alone and say so in the closing message, naming the previous file, because the import does not give them.

A few edges need care. The wavelength defaults to 0.71073 when the document is fresh or holds no positive value. The rebuilt header must not exceed CmdMax + 1 lines. HeaderLines keeps at least its old size after the rebuild, with HeaderCount set to the new line count, and DeriveHeaderRows runs again. FVAR is reset to a single scale of 1 with NoFvarLine cleared, since an import is a refinement start. The FDAT reader now sets Z to 1 because the file gives none.

Tests should pin down each refusal message and that nothing changes when one fires. They should cover the three UNIT rules, SFAC and UNIT replacement inside an existing header with continuation lines, and the fresh header. The real-file test should check that a CIF survives a save and reopen with its atom-site loop intact.